When a save file has an INT record whose value is not a number, loading it resets that script variable to 0 and loses the value it already had. Such a record should create the variable if it is missing, but leave any value the variable already has.

For an INT record, ParseScriptSave seeds v with an earlier value for that name in the same file, or 0 if there is none. It then calls ScanInt and always stores v into out.ints. A non-numeric value therefore still produces an entry, usually 0. LoadFrom then copies every entry of ints over intVars_, so a variable that already holds a value in the running script is clobbered. The parser cannot tell the loader "create this, but don't overwrite" through one map.

So I'm splitting the information. ints keeps only the records whose value really scans as a number, and I only assign when ScanInt reports success. A new set, intRecords, holds every INT record's name. In LoadFrom I try_emplace each name with 0 before applying ints, so missing names appear and existing ones stay untouched. This also needs the set include and the struct field.

Tests should pin down three cases. A non-numeric record must keep a variable's existing value. It must create an absent variable as 0. A numeric record followed by a non-numeric one for the same name must keep the numeric value.